When a file is saved from the multimeter or Bode window and the name is typed without an extension, the file is written as ".CSV" in capitals. Users expect the lowercase ".csv" that the dialog's own filter shows, and that most tools and other files use. Both windows should give a bare name ".csv", whether the name comes from the save dialog or from elsewhere, and each should keep its current filter text.

Today TMultimetreForm::FileSaveActionExecute uses the injected choisitFichier when it is set. Otherwise it builds a QFileDialog inline, with the filter "données csv (*.csv)" and a default suffix. FileSaveActionAccept then passes the name through nomFichierCSV(nomFichier), and the tests show that this turns "mesures" into "mesures.CSV". The Bode window does the same through nomFichierCSV(nom), and its choisitFichierCSV lambda calls QFileDialog::getSaveFileName with no default suffix. So the capital suffix comes from nomFichierCSV's default. I will pass it an explicit "csv" from both windows, which probably means giving it an extension argument if it lacks one. I won't change the default, because other callers may rely on it and that still needs a look.

The inline dialog is also hard to test, since tests replace choisitFichier before they could ever reach it. I will move both windows onto one shared helper in export/csv_save_dialog.h, called demandeFichierCsv. The multimeter passes its filter string and default suffix, the Bode window passes neither and keeps the helper's defaults, and the multimeter constructor assigns it to choisitFichier. FileSaveActionExecute then becomes a plain call, and the QFileDialog include goes away. Tests should save the window's own chooser before overriding it. They should then drive the real modal dialog, check its name filters, select a bare "essai", and confirm that "essai.csv" exists and "essai.CSV" does not. The existing expectations for "mesures.CSV" and "bode.CSV", including the one for closing with unsaved points, change to lowercase.